The globe benchmark's header line says only whether GL runs on the default driver or in software. It does not say how much multisampling the measured widget gets, so numbers from different machines cannot be compared fairly. The header should report the real sample count that the driver allows.

Today the banner printed after the Globra.earth check reads LIBGL_ALWAYS_SOFTWARE through qgetenv. It prints "default driver" or "software" based only on whether that variable is empty. That says little about what is rendered per frame. A large factor in fill cost is how many MSAA samples the framebuffer really gets. The widget asks for 8, and a driver can grant fewer. So I print min(8, globe::GLWidget::maxSamples()) next to the phase length, with a note that 8 is the request and the GL's limit caps it. This assumes maxSamples() can be called before any widget exists, which still needs a look. The hard-coded 8 must also match what GLWidget really requests.

I drop the software/default wording rather than keeping both, to keep the line short. A software rasteriser usually shows up anyway through a lower limit. std::min needs <algorithm> to be included. Related to this, resizeGL should scale the logical size by devicePixelRatioF() so that the 1920x1080 phase renders at device pixels on HiDPI screens. A check should run the bench and compare the printed count with GL_MAX_SAMPLES.